Task 54 (run a statement, optionally return its first value) builds the first value's text and copies it into the reply and the answer frame. None of this is counted against the request's memory budget. A single huge value can therefore exceed server memory unchecked. It should be counted before it is built, and refused when it cannot fit.

Today RunForFirstValue reads past all rows but the first and turns the first column of the first row into text with FieldValueText. It never charges the request's memory. The row's value, its text, and that text's later copies in the reply goods and the answer frame all go uncounted. I'll charge 3 × the value's size through ChargeBuilt before building the text. That is three copies at most, because the row is gone before the reply is built. Only strings and TBytes matter, so a small helper returns their size and 0 for anything else. Charging first means a value that can never fit is refused as TooLarge up front, instead of being allocated and then checked.

Some callers don't need the text. CheckValueExists only wants hasRow, and ExecuteSql drops the value when HasResult is false. I'll add a withText flag, defaulting to true, so those callers skip both the charge and the text. The test runs a 12,000,000-byte REPEAT under two budgets. The 20 MiB budget must be refused with the "needs more than the whole of the server's memory" text. The 96 MiB budget must be served, with the budget's peak at least three times the value.